Replacing or unsetting the core logging callback can deadlock. This happens when the callback, running on another thread, calls back into the accessor and waits for its lock while the replacing thread holds that lock. Replacing and unsetting must finish without deadlock, and once they return, the old callback must never be called again, so the application can free it.

Today setLoggingCallback and unsetLoggingCallback hold accessorMutex and call distributor->remove_sink on the old callbackSink. remove_sink detaches the sink and then blocks until no other thread is delivering into it. If a record logged outside the accessor's lock is being delivered on another thread, and that callback calls, say, setLoggingLevel, it waits for accessorMutex. We wait for it while holding that lock, so the two threads deadlock. The header comment even says callbacks must not do this. Dropping the wait is not an option, because the caller has to know the old callback is no longer running.

So I split remove_sink into detach_sink and wait_until_left. I add three private helpers to the accessor core. detachLoggingCallbacks takes callbackSink off the distributor and clears the plug-ins' callbacks under the lock, then returns the sink. waitForDeliveries waits on that sink only after the lock is released. attachCoreLoggingCallback holds the attach half of setLoggingCallback, so setting a new callback and detaching the old one happen under a single lock scope. waitForDeliveries must accept a null sink, because there may have been no core callback to detach. A test should keep one thread logging outside the lock while another repeatedly sets and unsets a callback that calls the accessor. It must finish within the watchdog time, and the callback must see no records after the final unset returns.